A hole record for both eyes with a blank before its reference (for example "DRILLE=B; CR;…") counts as read, yet the left eye loses that hole, both in the job file written back and in the frame exported after import. The left eye should keep the mirrored hole, alone or beside a left hole of its own.

Today the reference field is read three different ways. HoleRecordKind upper-cases the second field and looks for C, E or B anywhere in it. GetDrilleData checks the QString field for those letters case-sensitively. MirrorDrilleRecord searches the whole record for ";C", ";E" or ";B" and takes the first one it finds, in that order. With " CR", no ";C" appears, so the mirror returns empty and the left eye drops a hole that the reader already called Read. Trimming the field inside MirrorDrilleRecord would fix the blank but would still leave case and position handled differently from the reader. So I want a single function that reads the second field into centre, edge and box flags. HoleRecordKind, GetDrilleData and MirrorDrilleRecord all use it, and the mirror reads only that field through section.

For mixed references like "CE", the mirror still flips the centre X, as it did when C won the search before. Lowercase letters will now count in the trace, as they already do in the kind check. The test should cover a both-eyes CR record and an ENR record, each with a leading blank, alone and beside a left hole of the eye's own. It should check the left holes of the job written back and of the frame export after import, and expect no notes.